The layer list in the edit screen shows the wrong pictures. A still layer's tile takes its image from the image reference instead of showing what the layer's own view shows, so a tile can differ from the preview. After an insertion, the tiles are also re-placed from a single index rather than from the span the caller changed. A still layer's tile should show its view's current picture, untinted. After an insertion every tile, the camera's included, should return to its model slot.

Today loadScrollViewLayers asks the model for each layer's picture through getImageFromImageReferenceArray whenever the reference array holds an entry for that layer. For still layers this can disagree with what the drop view shows. I will look up the layer's view by tag in the configuration's layerContainerView. From that view's superview I take the first image view's non-null image or, failing that, a subview's layer contents, and use that picture. Text and animated layers have no such picture and keep falling back to the reference. That means computing `preview` and `drop` earlier in the function, before the loop, instead of just before the sticky-layer pass. The early return on a missing `drop` must stay in place for that pass.

I am also changing moveLayersAfterAddedLayerInLayerScrollView so it takes the last slot (the list's subview count) and the start index that was inserted at. It will no longer take a single optional insert index, so callers describe the span they changed. addLayerToAssetScrollView will take the layer array itself rather than an asset count, since only its count is used. Every caller, including the tests and the asset-screen helper, has to follow these signatures. The tests should pin down two things. A layer tile's first subview is an image view with a non-null image and no tint colour, while the camera tile stays tinted. After moveLayersAfterAddedLayerInLayerScrollView, each tile's x matches its rebuilt slot in every mix of background and first-above layer.